Under the thread sanitizer, the viewer tests report data races that are not ours. Qt's raster engine paints and converts large images on its own thread pool, and our custom viewer events cross threads through Qt's queue. The sanitizer cannot see the synchronisation in either case, so both get flagged. The thread-sanitized test run should come out clean while still catching races in our own code.

The test file already overrides __lsan_default_suppressions to ignore fontconfig leaks. It has nothing for the thread sanitizer. Qt is not instrumented, so when the raster engine scales a large picture on its thread pool, the locks and waits it uses are invisible. Reports then show Qt Gui frames, QThreadPoolPrivate or QRunnable::create, or memory functions called from Qt Core. I'll add __tsan_default_suppressions beside the leak one. It suppresses races with libQt6Gui.so.6 or those pool frames on the stack, plus called_from_lib for libQt6Core.so.6. These rules are kept narrow so races in our own code still show up. Qt Gui is a blanket rule, though, so anything we do inside a Gui callback is hidden too. That is a real cost.

Suppressions alone are a weak fix, so I'll also keep the tests away from threaded painting where it isn't needed. CtrlWheelStepsAndBeepsAtTheLimits and BestFitOnceUntilTheZoomChanges only check zoom values and beeps. I'll call viewer.Hide() right after setup. In the best-fit test that comes after the viewport size is asserted at 500×500 and before the 1000×500 picture is shown. Separately, CViewerEvent needs release/acquire annotations so its wParam/lParam handoff through Qt's locked queue is visible. That means receivers such as CFrameWnd::event must acquire before reading. The tests must still pin the same zoom steps, the beeps at the limits, and the 0.5 best fit.